The trade bar model itself owns the accounts' sessions: the owned, retired and leaving links, when a link is cut, and how a logged-out gateway link lingers until its last packet is out. It also creates CTP sessions straight from the CTP library. That makes the model hard to test and mixes session lifetime into account logic. Session keeping should live in one place, and the model should take its CTP sessions from a source that tests can replace.

Today LogoutAccounts does the session work inline. For a CTP account it marks the session closing and calls DropSession. For a gateway link, once the logout packet is flushed, it sets m_bRetired, clears m_wAccountId to 0xFFFF and nulls the account's session in m_core. It then moves the link out of m_arrOwned into m_arrLeaving with a deadline of Now() + 1, and CloseLeavingLinks later erases entries whose deadline has passed. The destructor clears m_arrOwned, m_arrRetired and m_arrLeaving by hand, and Shutdown clears m_arrRetired and m_arrLeaving, in an order that matters: sessions must go before the tables their callbacks write. Shutdown must close the leaving links while the host is still alive. Lookups such as SessionOf and FindAccountBySession also read the account table directly. I am moving all of this into a desk member, m_desk, built from m_core and an ITradeSessionFactory. The constructors take that factory, with CtpSessionFactory() as the default.

In this function the two session branches shrink to m_desk.Drop(i) and m_desk.Leave(i, *gc, Now() + 1). CloseLeavingLinks goes away, so whatever called it must now reach the desk instead; that still needs a look. The destructor ordering becomes m_desk.CloseAll(), and Shutdown calls CloseLeft(). A test should check several things. A logged-out gateway link stays alive until its deadline and no longer reaches an account. A CTP logout drops its session. Destruction ends the sessions before the tables. A fake factory can supply sessions.